Several places decide whether a path handed over by the desktop (a file dialog's choice, a dropped file, a path in an open request, a row in the open-app panel) lies inside the virtual Mac, and each decides it a little differently. Some clean the path before comparing it with the root's folder and some do not. They also differ when there is no virtual root. The folder open panel converts whatever folder is picked. The same path should get the same answer everywhere, with "..", doubled slashes and siblings that merely share the root's name prefix all refused. This keeps nothing from outside the Mac slipping in as one of its paths.

In the open-app panel, a local insideRoot helper compares a raw physical path against platform::rootFolder(). It accepts the path when it equals the root or begins with the root followed by a slash, and then calls platform::toLogical. It is used in four places. resolvedLogical uses it to follow links. The proxy's flags uses it to grey out rows outside the Mac. enterFolder and logicalPathOf also depend on it. The helper never normalizes, so a path with ".." after the root prefix would pass the check. With no virtual root it accepts everything, including an empty string. The preferences open panel has its own copy that normalizes only after the prefix test. The uninstall drop target cleans the path with QDir first. The open-request endpoint normalizes up front. These are four variants of one rule.

I want a single rule in platform, next to toLogical, and every caller should use it. It normalizes first through logicalPathFromOutside, which probably also rejects empty, relative or NUL-bearing input. Then it tests the folder prefix with hasPrefixFolder and converts with toLogical. With no virtual root it returns the normalized path. Normalizing before comparing is the point: a prefix check on an uncleaned path is exactly what lets ".." climb out. Keeping the preferences free function and calling it from here would leave platform-level logic in a UI presenter. So I move it, qualify the two preferences callers and the skip-list drop helper with platform::, and drop its declaration from the presenter header. The drop target loses logicalFromHost and its QDir cleanup. logicalPathFromHostPath keeps its host-folder exception first and falls back to the shared rule. The folder open panel switches to MacFileDialog. It takes chosenLogicalPath instead of calling toLogical on the raw selection, and no longer sets DontUseNativeDialog itself.

In this file, enterFolder still needs the physical path for m_model->index, so I keep resolvedPhysicalPath. I store the resolved logical path as m_currentFolder instead of calling toLogical again. resolvedLogical falls back to the given logical path when the resolved one is outside. logicalPathOf returns an empty string for outside or invalid entries, as it does now.

Tests should cover these cases. The root itself maps to "/". A sibling folder whose name starts with the root's name is refused. A path that goes back out with ".." is refused. Doubled slashes are cleaned. With no virtual root, an absolute path comes back normalized and an empty one yields nothing. In the panel, rows outside the root are disabled and enterFolder refuses a link that points outside. A drop of an application from outside the Mac is rejected.